Battle scenes built for the second and third games show bare terrain. The trees, snow trees and stones that the later games scatter over the map are never drawn. Missiles also do not appear, because the eight-direction missile art is not used yet. The scene should draw each decoration on its hex, at its offset. A figure standing on the same spot should cover the decoration. With the sparse-trees option, only the tree at the centre of each wooded hex should remain, and only for the later games. A decoration whose frame is missing should draw nothing.

Today the scene draws terrain, the hex grid, figures, flags, mounts and debris. The battlefield carries no decorations at all. The later-game painter and the eight-direction missile art both answer nothing, so a later-game battle has no trees and no missiles. The builder now paints the later games' terrain and returns a scatter of decorations alongside it. It also loads the decoration art and the missile art, so the scene composer needs to turn those decorations into sprites. That work lives in `collect_decorations`, and the compose-scene tests are where I pin down how it behaves.

Decorations have to go into the same depth-ordered sprite list as everything else. If they went onto the terrain canvas instead, a tree on a nearer hex could never cover a figure standing behind it. The awkward case is a tie. A tree and a figure at the same hex, the same offset and the same image size sort to the same place. I want the figure to win, so decorations are collected before the figures, and the ordering keeps the order of collection for equal keys, which the sort probably already does. The test puts a tree exactly where the first figure of `unit_at(3, 6, 6, 0)` stands, using its `unit_figure_offsets` place. It expects the unit colour there, and the decoration colour when no units are passed.

The sparse-trees rule is narrow. It applies only when `sparse_trees` is nonzero and `painter_kind` is 1. Within that, it affects only kinds Trees and SnowTrees, and only those decorations that sit off the hex centre, meaning dx or dy is nonzero. Stones at an offset always stay. The first game's trees always stay, even with sparse set, because that painter places its trees differently. I test this with a table of three cases over four decorations: a centre tree, an offset tree, an offset snow tree and an offset stone. For each one I check whether its own kind's colour appears at its position.

Decoration art is looked up by kind through a 256-entry table, where the first art of a kind wins. A decoration whose frame index has no art must simply be skipped. The test uses frame 99 on stones and expects plain land beneath it. A decoration of a kind with no art at all should also draw nothing rather than fail.

Now that missile art loads, the existing all-layers test changes. The missile placed near unit 4's flag now draws over the cloth pixel the test used to check, so that spot reads missile colour plus one. I still want proof that the cloth is drawn. I check the cloth's rightmost column at the same row. I compute it from the first flag frame's image width and `anchor_x`, which lies beside the missile.

The builder tests should separately confirm nine decoration arts and eight missile keys with eight directions each. They should also confirm the snow strips of a snowy second-game map. While I'm here, I rewrap the long `build_battlefield` call and the units initializer to the narrower column limit.